The shrink fast path for 24- and 32-bit destinations still keeps its own copies of the source-row conversion, the grey-table check and the rounding constants, and it takes a job shape of its own rather than the raster blit job the general loop uses. These copies can drift apart from the reference. The 256-bit path also cannot be turned off, so it cannot be checked against the 128-bit path. The path should share the raster code and describe the blit the same way the reference does. It should also convert 24-bit rows and 1-bit mask rows faster when AVX2 is present.

Today the shrink loop has its own ShrinkJob with axis views and is entered through ShrinkBlit, which returns false when it declines so the caller falls back. Inside the file sit its own `kHShift`/`kHRound`/`kVShift`/`kVRound`, a private `Colours` row converter covering 1-, 8-, 24- and 32-bit sources, and `GreyTable`. The general raster loop probably has the same pieces. I want one source of truth, so I'll take the constants from the raster kernels via using-declarations. Row conversion will go through `raster::ConvertRow` and the grey check through the shared `GreyTable`. The values must match the old local ones exactly, or output shifts by a rounding step. That needs a look in the raster headers before I delete the copies.

Entry changes shape. The old ShrinkBlit both decided and ran. I'm splitting that into a `Measure` helper that does the bit-depth, tap-count and window checks, plus a `raster::ShrinkFits`/`raster::ShrinkPath` pair taking a `raster::BlitJob`. The dispatcher can then ask first and commit after. ShrinkFits is where the global enable flag is honoured. ShrinkPath re-measures and simply returns if the job doesn't fit. A small `JobOf` keeps the internal ShrinkJob, so `Run` keeps its signature. For a masked paint, the mask blit's axis maps serve both blits, and the mask surface is `job.mask->src`. The grey-mask single pass and the coloured-mask And-then-Or pair work as before. The non-SSE2 build gets stubs with the same names. The header declarations and the caller that used ShrinkBlit still need updating elsewhere.

For speed, I'm adding two AVX2 paths. In `ColoursAvx2`, 24-bit rows get an eight-pixel step. It builds a 256-bit register from two 16-byte loads at byte offsets 0 and 12 and applies the existing shuffle broadcast to both lanes. The second load reaches the first byte of pixel i+9, so the loop bound is `i + 10 <= w`. That keeps the same rule as the four-pixel loop, which stops while 16 bytes remain. The four-pixel loop and ConvertRow then mop up the rest. For 1-bit masks, `OrGreyBitsAvx2` handles leading pixels one at a time until the x position is byte aligned. Then each mask byte indexes the prebuilt `MaskBytes` row, whose eight grey entries are ORed into eight output pixels in one step, and a scalar tail finishes. The single-pixel cases read entry 0 of byte 0x00 or 0xFF, which hold the grey for a 0 or 1 bit.

I'm also adding `SetShrinkWideRegisters`, checked together with HasAvx2 when `wide` is computed. Because `wide` drives WideWeights, the column kernels, the row conversion and now the mask OR, turning it off drops the whole run to the 128-bit code. That gives a clean comparison. The flag is read relaxed, like the existing one.

The edge cases are in the boundaries. 24-bit widths just under and over 10 exercise each loop's exit. Mask x offsets that aren't multiples of 8, and widths below 8 where the aligned loop never runs, also matter. So do rows that end right at the buffer end, where over-reading is the risk. The coloured-table mask must still take two passes.

Tests should run identical shrinks with wide registers on and off and require byte-equal output. They should cover 1-, 8-, 24- and 32-bit sources, masked and unmasked, with odd source origins. They should also compare against the reference loop with the fast path disabled. Finally, ShrinkFits should return false for 2:1 or milder shrinks, non-24/32-bit destinations and over-wide windows.